Several Qt test files each declare their own argc/argv globals and repeat the same "create a QApplication if none exists" line. Some already share an Application.hpp helper, but the rest copy the same boilerplate. Every test should start the Qt application the same way from one shared place, so the copies cannot drift apart.

In this tray road test, the anonymous namespace holds file-level argc, a name buffer "tray_road_tests" and argv. The test body starts with `if (!QApplication::instance()) new QApplication(argc, argv);`. The event window, event log, running-instance and tray program fixtures repeat the same globals with their own names. The entry settings and discovery helpers each define their own inline EnsureApplication using static locals. The icon and virtual list tests already include an "Application.hpp". These are copies of one idea with small differences, and two tests use the same "ui_tests" name.

I will put a single EnsureApplication in a shared QtApplication.hpp and call it here in place of the guard. That lets me drop the argc/argv globals. The entry settings namespace keeps its name through `using ::EnsureApplication`, so its callers do not change. The argc/argv passed to QApplication must outlive the object, so the shared helper should keep them static. Calling it more than once must still create only one instance. This helper replaces the role of Application.hpp, so the files that include it switch over too. A test only needs to confirm that repeated calls in one process reuse the existing instance.